Every catalogue query is slow. Each readSection call copies a section out of the parsed INI file and removes duplicate names all over again, and each lookup scans the section linearly. Loading many patch files calls these again and again for the same model. Repeated section reads and name lookups should be cheap, with the same results as now.

Right now Catalogue keeps the whole IniFile. readSection finds the section through ini_.section, builds a fresh vector, uses an unordered_set of lower-cased names to skip later duplicates, skips empty values, then returns the copy. lookup walks the entries with equalsNoCase against the trimmed name and returns the first match's value. Both do their work on every call. I'll index each section once in the constructor instead. Each section gets a vector of the shown entries plus a map from lower-case name to the position of that name's first entry. readSection can then return a const reference, valid while the catalogue lives, with a static empty vector when the section is missing. Sections are keyed by their lower-case name and the first one wins. That case folding of section names is something I'm imposing, and I still need to check that ini_.section treated letter case the same way.

A first entry with an empty value is hidden from readSection, and lookup must give the empty text for it, not the value of a later entry with the same name. So the map stores a sentinel, kEmptyValue (SIZE_MAX), and try_emplace makes sure the first occurrence wins. The callers in CatalogueLists::read currently move e.name out of the entries, so they must copy from const references now. Tests should pin down duplicate names in mixed case, a first entry with an empty value followed by a non-empty one, blanks around the name passed to lookup, and a missing section.